When the user switches the decimal separator between comma and dot, the dashboard can plot the wrong value. A reading that arrives just before the switch keeps text written with the old separator, such as "7,12". It is then sampled at the next tick under the new separator, so the pH and temperature charts show a cut-off or wrong number. Any reading should plot as its whole value, whichever separator was in force when it was decoded. The charts should also keep their sliding point windows consistently for temperature and for the other parameters, not only for pH.

Today the window samples the latest live reading on each tick. It hands the reading to `planSample` together with the current `NumberFormat`. The reading's value and temperature are text, formatted when the frame was decoded. If the user changes the separator between the frame and the tick, the text follows the old format and the parse follows the new one. "7,12" read under a dot separator is probably taken as 7, or rejected. The chart point, and perhaps the readout, end up wrong for that one sample. It is a narrow window, but it produces a visibly bad point.

I don't want to carry the format alongside every reading, and I don't want to re-render pending readings when the setting changes. Both add state for something the text already tells us. Meter values never contain thousands separators, so a single ',' or '.' in the value can only be the decimal mark. I'll make `planSample` drop its format argument and accept either separator. The row value and the readout still keep the text exactly as decoded. The route tests move to a fixture parameterised over dot and comma, checking that "7,12" and "7.12" both plot as 7.12 with temperature 25.3. They also check that COND "1,41" in ms still scales to 1410, and that a negative ORP sign still applies.

The case needs a window-level test too. It should be data-driven in both directions: comma then dot, and dot then comma. The test sets the decoding separator and feeds a live pH frame, 7.12 at 25.3 C. It also feeds a record frame (Salt, 12.05 ppt) so the result list gets a row. Then it switches the separator and ticks. LinePH must hold exactly 7.12 and LineTemp 25.3. The record's temperature cell in vtSaveData must read "25", then the separator in force at sampling, then "3". That pins down that the stored row is shown under the current setting, not the one used at decode time.

While I'm in this test file, the sliding-window coverage is thin. It only follows pH. The small dashboard charts and the temperature chart keep 11 points, and a page's big chart keeps 26. I'll feed a rising temperature in `windowsSlide`, starting at 250 and going up by one per sample, then 300 for the 12th. Then I can check that LineTemp drops its first point in step with LinePH: after the 12th sample its first y is 25.1 and its last is 30.0. After the 27th sample, LineTemp must cover the same x range as LinePH, 16 to 26. I'll also check LinePH_Big's first y once it has slid.

A second test covers another parameter. It feeds 27 COND frames in microsiemens, with values from 1000 upward. Afterwards the small COND chart should hold x 16 to 26. The big chart should hold x 1 to 26, with its first point at 1001. This guards against one chart of a kind trimming differently from its siblings.